The pedigree linking and sex derivation routines in appSystem, convertIdRecordToName, convertNameRecordToNewId and findSex, write their progress straight to the global frmWait window. Because of that, the header comment has to say that they are built in a separate library that depends on the progress window. They cannot be reused or tested without that UI form. The importers that call them should be able to say where progress goes, so the services layer no longer depends on the UI.

Today convertIdRecordToName shows frmWait, and the linking functions make its ProgressBar1 visible, set the bar's maximum to the row total, and every 20th row set lblMessage, set the bar's value and call Refresh(true). The header notes that they are built in services_linking only because they need the progress window. That is a hard dependency from a service onto a UI global. The CSV importers have the same habit: each has its own closeProgress helper that closes frmWait if it is open.

I want each of the three functions to take a Progress& argument and report through it. They would call Show, SetBarVisible, SetMaximum, SetMessage, SetValue and Refresh. The header only needs a forward declaration of class Progress at file scope, outside namespace appSystem, so that appSystem.h does not pull in a heavier include. The implementation file includes services/Progress.h in place of ui/frmWait.h. I pass a reference, not a pointer, because every caller has a progress sink and a null check would only add noise. Some global substitute for frmWait would avoid touching the signatures, but it would keep the hidden coupling. The comment also drops the note about the separate library.

The callers have to change with it. The CSV-to-CAV importer threads progress through readFile and importRows, and csvSource::reportRow takes it too. The CSV-to-RSD NewFile keeps a Progress& member, and both importers call progress.Close() where they used closeProgress(). The other callers of these functions, probably the ODBC CAV path, still need a look. The messages, the every-20th-row throttle and the commit and failure behaviour stay as they are. A test should drive each function with a recording Progress. It should check the message text, the values and the maximum, and that a null main select returns true without any progress calls.